The CSV export and the PDF print commands each keep their own private copy of the same case-insensitive check on the output file's extension. Both commands should refuse an output with the wrong extension through one shared check, so that the two cannot drift apart.

Right now ExportCsv calls a file-local EndsWithCsv. Print calls a file-local EndsWithPdf. The two helpers are the same apart from the literal: each returns false when the path is shorter than 4, takes the last four characters, lowercases ASCII capitals and compares the result to ".csv" or ".pdf". Any further output command would copy the pattern again. I am moving it into the shared CliCommands helpers, next to Cp936ToUtf8, as HasExtension(path, extension). It compares the tail of the path with the given extension and lowercases only ASCII A–Z in the path. That removes the hardcoded length 4 and the temporary substring. Both anonymous namespaces go away, and the call sites keep their existing error paths: ExportCsv still reports that the output needs .csv, and Print still returns a bare FileError().

One limit to note is that only the path is lowercased, so the extension argument has to be passed in lowercase. I will say so in the header comment or keep every caller using literals like ".pdf". A path shorter than the extension returns false. A path that equals the extension exactly, such as ".csv", is accepted, just as it was before. Tests should check that "X.CSV" and "a.Pdf" are accepted, that "a.csvx", "csv" and "" are rejected, and that a mixed-case extension argument does not match, so the lowercase requirement on callers is pinned down.